The subject catalogue reaches directly into the grades module to rename a subject in the grade rows. The student form does the same through the grades module's student-copy helper. Institution and student code should not depend on the grades folder. They should announce that a subject was renamed or a student changed, and whichever folders keep copies should update their own rows.

Today CatalogoAsignaturas::propagar includes notas/ConsultasNotas.h and calls RenombrarMateriaEnNotas with the id and the new name. It then updates asignamat itself. Alumnos::actualizarDerivados likewise calls ActualizarCopiasAlumno from notas/CopiasAlumno.h, passing LegajoCargado separately. The result is that the catalogue and student screens depend on the grades folder. I could keep the direct calls and only move the headers, but that leaves the dependency pointing the wrong way. Instead I'll have the catalogue publish a MateriaRenombrada value (idMateria, nombre) through Seguimiento<MateriaRenombrada>::seguir. The grades registration file then subscribes RenombrarMateriaEnNotas, whose signature changes to take the struct.

The student side gets the same treatment. legajoAnterior moves into CopiaAlumno so that a single value carries everything needed. The asignamat update stays in propagar, because those rows belong to the institution. The hasTable check on califanual stays inside the subscriber, so a database without grade tables still works. A test should check that renaming a subject updates califanual.asignatura when that table exists and does nothing when it does not. It should also check that a student's old legajo reaches the copies.